Geometry chunks built from materials get flag words holding the raw geometry type number, not the chunk-kind code that mesh files use. Code that reads the chunk kind, such as the alpha-blend cache, then treats these chunks as the wrong primitive, or as nothing. Their flags should carry the proper kind.

Today MakeGeometryChunkFlags returns the GeometryType value masked with 0xF. The chunk-kind codes in the flag word's low five bits are not sequential: triangles is 4, strip 8, fan 16, lines 1, line strip 2, points 0. So a raw type number lands on the wrong kind or on an unused slot. A fan at 16 cannot even fit under a 0xF mask. The primitive lookup then gives -1, and the chunk draws nothing.

Masking with a different value cannot fix this, because the numbers simply differ. I map each type through a small table indexed by the type, in the order triangles, strip, fan, lines, line strip, points. That order must match the GeometryType enumerators, which I still need to check. Any out-of-range type falls back to triangles. The creation hint is still ignored. The chunk test should now expect kChunkTriangles for a triangle list, not kIndexedTriangleList.